The secondary editor windows, including the assembler code window, build all of their child widgets in the constructor. They are created up front, so the application pays that cost at start-up even for windows the user never opens. The code window should defer building its controls until they are needed. It must still accept text, report its contents and line count, scroll, and copy when asked, whether or not it has been shown yet. Callers that only query an empty window must not force it to build.

Today TFormCode's constructor sets the title and size and then creates Memocode, the buttons and the layout right away. Every method assumes Memocode exists. The other windows (TFormmap, TFormMapData, TFormgrafikconverter) are moving onto a common DeferredWindow base that calls a buildControls override on demand and offers ensureControls and controlsBuilt. The code window should follow the same pattern so that behaviour is consistent across the windows.

I'll keep the object name, title and resize in the constructor, so the window has its identity and geometry before it is built. Everything else moves into buildControls. The member pointers become null-initialised in the header, because they are no longer set during construction.

Mutating entry points must build first, because they need the editor to hold the text. These are clearCode, appendLine, appendLines, scrollToLine and ButtoncopyClick, so each calls ensureControls. The const queries, code and nextLine, can't call the non-const ensureControls. Building just to answer a question would also defeat the point. An unbuilt window has no text, so code returns an empty QString and nextLine returns 0 when Memocode is null. That matches what an empty document reports.

TFormmap buffers log lines instead. The code window can't do that, because its callers likely rely on nextLine and scrollToLine lining up with real blocks, so building on first write is simpler.

Tests should pin down three things. A fresh window reports empty code and nextLine 0 without building. The first append builds the controls and nextLine then counts from 0. scrollToLine on an unbuilt window does not crash.